The stock commands (new stock, changing a code, name or dividend, picking a stock in the selector) write straight into the portfolio and then ask for views to be refreshed. Undo steps are named elsewhere by guessing after the fact from before and after images of the portfolio. Every change these commands make should be a single undo step, named after what was done and the stock it concerned, with the recovery file kept current. An edit made by double-clicking the information grid should appear in the undo menu as a change of stock information, while the same edit made from the menu keeps its own name.

Today each handler here does the edit by hand. change_dividend stores the parsed number in session.stock().dividend, calls update_dividend_yield, and reports stock_info and analysis as changed. new_name_key_click bumps last_stock, selects it, runs z_data_init and fills in code and name. combo1_click range-checks the index against last_stock before selecting. The code and name handlers assign the field and name the views themselves. None of this is an operation that anything else can record. The undo menu's step_name in the main window has to work out afterwards which stock was concerned, and it special-cases "並べ替え" and "手数料設定" by comparing strings.

The document now owns the data and offers one call per change: add_stock, set_code, set_name, set_dividend and select. Each call other than select validates, recomputes what it touched, records one step, tells the observer which views are stale, and updates recovery. So these handlers should only ask the user and hand over the answer. Recomputing the yield and choosing views belongs to the document, which means this file no longer needs accounting/position.h. The selector handler shrinks to document.select. That call ignores an index outside the stocks and is not a history step, which matches the old silent return for a bad index. Whether it invalidates the same views as before, everything except the selector, still needs a check in the document.

Naming is where the shape matters. infor_fig_dbl_click reuses the code, name and dividend handlers, but its steps should read "銘柄情報の変更" and not the menu names. I could add a flag or a second set of handlers. Passing the Operation through is simpler. Private helpers change_code, change_name and change_haitou take the Operation, and change_dividend takes it too. The public click handlers keep their signatures and pass code_change, name_change or dividend_change. The grid passes stock_info_change for all three rows. The set_* calls default to their own operation, so other callers are unaffected. In change_haitou, the run_guarded lambda has to capture the operation by value.

Edge cases. An empty or refused answer must still return before touching the document, so no step is recorded. The max_stocks check in new_name_key_click stays as a friendly message, even though add_stock also raises OverflowError at that limit. A failed text_to_int32 inside run_guarded happens before set_dividend is called, so nothing changes. Any exception raised by the change inside the document's apply restores the prior state.

For naming, the document computes a step's name from the selected stock before the change. For new_stock it recomputes the name afterwards, so the step carries the new code and name. A code or name change is therefore named after the stock as it was, which seems right for "what did I change". The every_stock flag on the operation now replaces the string comparison in the old step_name, which the main window can drop.

Tests should pin down several things. A menu code change yields a step beginning "コードの変更" and a grid row-0 edit yields "銘柄情報の変更". A name change via the menu reads "銘柄名の変更", and a dividend change from the menu reads "配当の変更". Empty answers and column values other than 1 record nothing. A new stock's step carries the entered code and name. Selecting with the combo adds no step and ignores out-of-range indexes. A dividend change still updates the yield.